The refusal test's "a language the site has not" case targets GetMonth, but that member probably no longer reads a Language parameter the way this case assumes. The case should go through a member that does read one, so the unknown-language refusal (a 400 naming Language) is really exercised.

The Refusals test walks a table of cases. Each case names a member, the parameters sent to it, the expected status and the parameter or field the refusal must name. One case sends GetMonth a Year, a Month and a Language of "Klingon" and expects a 400 naming "Language". The other files in this change probably alter how GetMonth treats Language; I still need to check that. If GetMonth no longer validates Language, or refuses something else first, this case either fails or passes for the wrong reason.

I'll move the case to Translate, which takes a LangString and a Language. I'll send it a plain LangString, "Yes|No", so the language is the only bad value in the request. The expectation stays as it is: a 400 naming "Language". The test should pin down that an unknown language is refused before any translating happens. I'll also confirm that Translate really checks Language against the site's languages, and that no other table entry still relies on GetMonth's old handling.